The station's dead-air detection watches only the players' own output levels. If the sound server's sink is muted or lost while a song plays, the players still report sound, so nothing is noticed and listeners hear silence. The station should notice that its real output is silent and tell the operator exactly once, with a clear log line. It should not skip or restart anything, because nothing it started would be heard either. When the sink comes back, it should log that the dead air is over. A real-sound test should pin this down against an actual sound server.

The unit-level behaviour comes with the rest of this work. Playout now takes a mix-level source and sets a mix-only flag when the players sound but the measured mix is under DeadAirLevel. In that case deadAirRound logs "the player sounds, the sound server's output is silent (sink muted or lost): left to the operator" once, in round 1, and then returns. The Station starts a MixMonitor when one is available and an audio output is present. The rig test with a fake mix level covers the logic. This file is the real-sound test. It holds a RealStation driven by tickFor, which calls playout().TimerPos_Timer() and sleeps for the tick interval. Nothing here yet proves that the monitor really hears a muted sink.

One thing has to change in tickFor. The mix monitor's recorder probably reports its level through Qt signals, maybe from a QProcess. The current loop never runs the event loop, so the level would never update and the test would wait until tickFor's time ran out. I add QCoreApplication::processEvents() to each iteration. That is cheaper than a real event loop and keeps the loop's shape. The test also needs QProcess, to run pactl, and QCoreApplication.

The test, mutedSinkIsHeard, skips when mpv is missing or the SoundServer cannot start, matching the other tests here. It waits up to FirstSongWithin for a song on air, then a further second so that the mix carries sound. It records the player number and NowPlayingFile. Then it mutes with pactl set-sink-mute on SoundServer::sink(). It waits up to DeadAirSeconds + 4 s for a dead-air line. The first line must match the full message, anchored at both ends, with the measured length and the player number. The time from muting to detection must be at most DeadAirSeconds + 2 s. NowPlayingFile must be unchanged, proving nothing was skipped.

After unmuting, a second line must arrive within 3 s and must start with "Dead air on player %1 over: back on air". I check the prefix rather than the exact duration, because timing on a real server varies. I do check that pactl exits 0, so that a broken pactl setup fails the test loudly rather than passing by accident. The qInfo of the detection delay helps tune DeadAirSeconds later.